In the delay form tests, several cases open the form the same way. Each one shows it, waits for the window to become active, and then loads the stored delay from the image. Those three steps are written out again in every test, with the wait verified inline each time. That repetition makes the tests longer and lets the setup drift between cases. I want one shared way to bring the form into the state its owner would leave it in. Every test should use it, and the failure to become active should still fail the test.

Right now the tests for the steps table, for leaving the box and for holding the plus button all start with the same sequence. They construct a DelayForm, call show, QVERIFY that QTest::qWaitForWindowActive succeeds, and then call UpdateDelayValue so the spin box and slider reflect the channel's stored delay. Some tests first set CurProgram.channels[Selected].settings.setDelay to a value, so the load has to come after that assignment and after the form exists. Nothing breaks today, but the boilerplate is repeated, and a new test could easily forget the UpdateDelayValue call or do it before the window is active.

I'll put a small free helper next to the existing Child template. It takes the form by reference, shows it, returns false if the window never becomes active, and otherwise loads the value and returns true. QVERIFY is a macro that returns from the calling test function, so it can't live inside a helper that returns bool. Returning a bool and wrapping the call in QVERIFY at each site keeps the failure reported in the test itself. I prefer that to moving the setup into an init slot or a fixture. The tests differ in what they store before construction, and some cases are data-driven, so the stored delay has to be set per test before the form is built. A helper that each test calls explicitly keeps that order visible.

The order inside the helper stays exactly as it was: show, wait for active, then UpdateDelayValue. Because of that, behaviour should not change. The form is still a stack object owned by the test, and the helper only borrows it. Afterwards I'll check that no other test in the file still spells out the sequence by hand. The existing tests already pin the behaviour down, and they should pass unchanged with the helper in place.